Checking a patch that writes very many separate address ranges is slow and memory-hungry. The summary builds a full text line and a JSON object for every range up front, even when the report is never shown or only one output format is wanted. A patch with a million ranges pays for all of that. Each stretch of bytes outside everything the data set names also gets its own warning, which can bury the real findings. The summary and JSON output should stay as they are, cost little until printed, and list only a bounded number of outside-range warnings plus a count of the rest.

Today `summarize` walks `image.ranges()`. For each range it works out which spans it touches, calls `describe`, formats a translated "%1-%2: %3 bytes" line with the descriptions appended, and passes it to `report.addSummary`. It also appends a `QJsonObject` with start, end, their hex forms, the byte count and the writes to a `QJsonArray`, which goes to `report.setJson("ranges", ...)` at the end. Inside the loop, the `gap` lambda warns for every uncovered stretch when `withData` is set. So the work and memory grow with the number of ranges twice over, in text and in JSON, and the warnings grow with the number of gaps.

I want to keep only the numbers per range and make the text and JSON when they are asked for. A small record of start, end and an index into a table of distinct description lists is enough. Many ranges touch the same regions, so I dedupe the `QStringList`s through a `QHash`, keyed on the list joined with '\n'. That should be safe because the labels are probably single-line. Both the summary producer and the JSON producer need the same data and must outlive `summarize`, so the list goes in a `shared_ptr` that both lambdas capture. `Report` has to accept a summary callback that feeds lines to a sink, and a lazily computed JSON value. I still need to look at how `Report` orders deferred summary entries against plain string ones. The CLI `finish` path also has to stream through `writeText(context.out())` rather than build one big `text()` string. Otherwise the laziness buys little.

The other approach the code suggests is to keep the eager strings and only reserve capacity. That leaves the million formatted lines in memory anyway. Deferring is the point.

For the outside-range warnings, I count the gaps. Up to `kOutsideWarnings` (100), each still gets its own warning. Past that, I only remember the start of the latest one. If the count ends above 100, one more warning reports "%1 more ranges ... the last at %2", with the overflow count and that address, on the patch line of that address. At exactly 100 no extra line appears. The counter counts stretches, not bytes, and the message says "ranges" to match. I also turn the early-return condition around: `!withData || to <= at` returns first, and `lastOutside` is set only after a real gap.

While I am rewriting these strings, I drop the file-local `tr` helper here and in the sibling file and call `QCoreApplication::translate("Report", ...)` directly. That is probably more reliable for string extraction under the "Report" context than a free function that shadows the usual `tr`. It is mechanical. Each message keeps its text, and the `QT_TRANSLATE_NOOP` sources are passed through the same call.

Edge cases: with no ranges, the JSON callback must still yield an empty array, because the "also when empty or after errors" promise stands. The early error path in `run` still sets a literal `QJsonArray()`, so the plain-value overload of `setJson` must remain. The `uint32` description index is plenty. A test should run `verify` with the data set and check that a range line such as "0x01301000-0x01301013: байтов: 20: область мелодий" is printed, followed directly by the "matches" summary lines, in order and translated. A further check with more than 100 outside gaps would pin down the cap and the closing count.